`vxn-dpp acquire` can now write NeXus/HDF5 as well as CSV, across one chain or several, and it can take a map grid. A command line that is wrong or cannot work has to be refused with a clear message and the right exit status, before the chain is configured or started. Status 2 covers options that do not fit together: `--format nexus` to `-o -`, `--grid` outside `--mode map`, a `--points` that disagrees with `--grid`, a malformed grid. Status 1 covers outputs that cannot be created and bad `--config` files. A failed run must also not leave a stray `.h5` or `.csv` behind, and none of this is tested for `acquire` today.

The hostile-command-line test already holds a table of refused invocations. Each entry gives the arguments, standard input, where standard output goes, the expected exit status, a fragment of the expected message, and a flag. For `acquire` the table has nothing. It covers `--help`, `scan` and `read-reg` writing to /dev/full, plus the timeout variants. After the loop the test checks that the simulated flash is untouched and that no x.csv exists. Acquire has now grown NeXus output, several chains, `--format` and `--grid`. That adds new ways to fail, and I want each one pinned.

The work on the acquire side moves all checking to the front. Output files are now created before anything is sent to the boards, and whatever was created is removed again if nothing is acquired. Mismatched options are reported as a usage problem with status 2. So the test should prove three things. Each refusal happens early. It carries the right status. It names the culprit in words a user recognises.

For outputs, the default suffix is now .h5. An unwritable `-o /nonexistent/x` should therefore name /nonexistent/x.h5, and the same goes for /proc/x in spectrum mode. With `--format csv` the message should read "cannot write to /nonexistent/x.csv: No such file or directory", so the system error reaches the user. A list acquisition to `-o -` with stdout on /dev/full must still fail with the no-space message and status 1. That case needs the chain, so its flag is true like the scan and read-reg cases on /dev/full. NeXus to "-" cannot work, because an HDF5 file needs a real file name. That makes it a usage error with status 2.

Settings files get three hostile cases, which I write into the test folder first. The first is a `baseline_samples = 65` that must be rejected with file, line and the allowed values. The second is a TOML of 40,000 dotted key levels. Parsed naively it would probably exhaust the stack, so I expect a "nested deeper than" refusal at line 1 rather than a crash. The third is /dev/zero as `--config`, an endless file that must end in an error naming it instead of reading forever. A fourth file, in spectrum mode, gives a ROI with `from_keV`/`to_keV`, and the message should say "roi low is in keV". I am less sure of the exact reason for that refusal; probably there is no energy calibration to convert with, and I should confirm the wording against the settings code.

The grid rules come next. `--grid` with `--mode spectrum` must say it belongs to map mode. `--grid 3x2` with `--points 5` must say the two disagree, since six points are implied. "3by2" must say the form is COLSxROWS. All three exit with 2, because they are command-line mistakes and not runtime faults.

Finally, next to the x.csv check, I add one for x.h5. None of these runs should leave a partial NeXus file in the folder, which is exactly what the created-file cleanup promises. The flash-unchanged check stays as it is. Together they show that no refused acquire reached the boards in a harmful way. The message fragments are what the implementation must print, so I keep them short and in the exact wording the user will see.